Fixed-point division is slow on a hot path. Each call does a 64-bit integer division, and the steering neighbour loops call it once for every touching neighbour's distance. Division should get cheaper in the common case. It must still return exactly the same bits as today for every operand pair, including the truncation toward zero and the saturation on a zero divisor or an out-of-range quotient.

Today fixDiv is an out-of-line function. It forms (a << 16) as an int64, saturates when the divisor is zero or the quotient leaves 32 bits, and otherwise divides in 64-bit integers. That division costs several times a double division, and it sits in the neighbour loops. I don't want to touch the saturation logic. Instead I'll rename the existing body to fixDivWide and add an inline fixDiv that takes a double path whenever that path is provably identical. I choose |a| < 64|b| as the condition. Under it the quotient is below 2^22, and a and a·65536 (below 2^48) and b are exact in a double. The double quotient is then within half an ulp, 2^-32, of the true value. A nonzero remainder keeps the true value at least 1/|b| ≥ 2^-31 from the next integer, so truncation can't cross it. Exact quotients stay exact. I compare in uint64 through absRaw so that INT32_MIN and the shift by 6 can't overflow. A zero divisor fails the check and falls through to the wide path, so its saturation is unchanged.

A test should pin the predicate to the written rule on both sides of 64|b| and for both signs. It should also compare quotientByDouble with the exact integer quotient, and fixDiv with fixDivWide. The operands should include divisors near 2^31, INT32_MIN, small divisors, and dividends just below a whole quotient, plus random samples, with a floor on how many cases actually take the double path.